When deleting a conversation fails partway because the database file can't grow (disk full or page limit reached), the message store's in-memory list no longer matches what is on disk. The count can disagree with the list, and messages can vanish from the view while staying in the file, or the reverse. A failed conversation delete should report exactly one error and leave memory and file showing the same rows.

The conversation delete probably updates the in-memory `messages` and `messageCount` as though every row went, or stops at the first failing step without making memory match what the database actually kept. Deletes normally add nothing to the file, so running out of space seems unlikely. But a user's delete trigger, journal growth or a page limit can hit SQLITE_FULL partway, and then the store shows something other than the file. Since `deleteConversationIsOneTransaction` expects the delete to be one transaction, a failure should roll back. I'd rather memory follow the database's real state than guess which rows went: report the error once, then either keep the conversation in memory untouched after a rollback, or reconcile memory with what was committed. I'll also set `messageCount` from the list itself so the two can't drift apart.

For the test, I put a trigger on `message` that inserts a 6000-byte random blob into a side table on every delete. I read `page_count` through `lastMessageDatabase()` and set `max_page_count` to that plus 4, so the file fills after only a few deletes. Deleting conversation "13800138000" must then log exactly one entry in `g_deleteErrors`. `messageCount` must equal `messages.size()`, and more than 8 messages must remain. After `close()`, the row ids on disk (`fileRowIds`) must equal the in-memory ones, in the same order.